The results browser has no way to narrow a list by metadata. There is no filter bar beneath the search bar. Metadata shown in a row cannot be clicked to filter on that value, open its category, or jump to its folder. Users need this to cut large sample libraries down quickly. The available filters should always match the place being viewed, whether a playlist, a category or a folder, and follow each change of place.

Today the controller builds the browser, the player and the inspector, and it holds pointers to each. When a playlist is picked in the sidebar, it sets a scope with that playlistId and calls resetPageAndRefresh directly. Nothing else hears about the change of place, so a filter bar would keep chips for a scope that no longer applies. I want the controller to own a filter bar and an inline metadata handler, build them in their own buildFilters step before the player and the inspector, and expose them through accessors the way inspector() is exposed. Every scope change should then go through one helper, scopeApplied. It updates the filter context and then resets the page and refreshes. reloadSidebars should also update the context, guarded by a null check because it may run before the filters exist.

On the browser, I need a way to place the bar between the search bar and the status line, and a hook that runs at refresh start so the quick filters recompute before the catalogue query. Whatever the hook throws should end the refresh like a catalogue error. For inline links I give the handler two callbacks. The category selector clears libraryMode and sets sectionType. The folder navigator only moves if the path is a directory that holds samples in the database; otherwise it returns false. Tests should pin down that chips change with playlist, category and folder changes, and that bad folder paths are refused.